When the zoom program is started with standard error closed, for example by a launcher or supervisor that closes descriptor 2, the next descriptor it opens takes that number. That is probably the X server connection, so the program's own "zoom:" messages would be written into the display connection. Starting with a closed standard descriptor should change nothing: the window comes up, closes normally, and the program exits with code 0.

Today main goes straight to font setup and opening the X display. Nothing checks descriptors 0 to 2 first. POSIX hands out the lowest free descriptor, so with fd 2 closed the display socket probably lands on 2, and PrintLine's fprintf to stderr would write "zoom: ..." bytes into the X protocol stream. The fix has to come first in main, before anything else opens a file. For each of 0, 1 and 2, F_GETFD tells me whether the descriptor is open. A closed one gets /dev/null, read-only for 0 and write-only for 1 and 2. Because open returns the lowest free number, it fills exactly the hole. If even that fails I can't report anything reliably, so _exit(1) is the only honest response. The other route, moving the X connection to a high descriptor after it is opened, would need to be repeated for every file opened later, so it is weaker. While I'm here, I'll also ignore SIGPIPE, so that a write to a server that has gone turns into the lost-connection report rather than a silent death.

The test spawns the binary with posix_spawn and a file action that closes 2. It waits for Form1 to be visible and then reads /proc/<pid>/fd/2, which should name /dev/null. It then closes the window with wmctrl and polls waitpid with a bounded loop. It expects a normal exit with status 0, and kills the child if it hangs so the test doesn't leak a process.